The Windows clipboard readers, one for text and one for dropped file lists, each repeat the same steps: open the clipboard, fetch the data in one format, lock it, use it, then release it. The two copies can drift apart, and any further format would mean writing the steps a third time. Please have both readers share one clipboard-access path. Behaviour must stay exactly as it is: false only when the clipboard cannot be opened, and nothing appended when that format is absent or its data cannot be locked.

Right now append_clipboard_text and append_clipboard_files each build an OpenClipboardScope and return false if it did not open. Each then wraps GetClipboardData (CF_TEXT in one, CF_HDROP in the other) in a LockedData and works only if address() is non-null. Both return true afterwards, including when nothing was there to read. The only real difference between them is what happens to the locked block. The text reader cuts at the first NUL and never reads past size(). The files reader casts the block to HDROP and walks DragQueryFileA.

I'll put a function template, read_clipboard, in the anonymous namespace. It takes the format and a callable and calls the callable with the address and size only when the lock succeeded. It keeps the same false/true results. I prefer a template over a std::function or a plain function pointer: the lambdas capture `out` by reference, and this way nothing is allocated or called indirectly. The helper also stays private to this file. Scoping stays the same because the callable runs while both the OpenClipboardScope and the LockedData are still alive. The NUL search still uses the size from LockedData, so a block with no terminator is still cut at its end. The file reader takes a non-const void* because it casts to HDROP and ignores the size. The public functions move below the closing of the anonymous namespace so they keep their external linkage.

No callers should need changes, since both signatures stay the same. Tests should check that text is cut at its NUL, that text without a NUL is bounded by the block size, that a missing format appends nothing but still returns true, and that file paths still come out one per line until the buffer is full.